The "配置单" (configuration list) tab is only an empty tree with four column headers. Nothing ever fills it from the drawings, and the user cannot take the list out of the program. The tab should show the parts used in both the wiring diagram and the distribution-box diagram each time it is opened. The user also needs a way to save that list as a CSV file or a spreadsheet workbook, so they can quote or order from it.

Right now BuildPages creates lvConfig as a plain QTreeWidget with legend, number, product name and quantity columns. Nothing populates it, and switching tabs only sets ActiveGraph for indexes 1 and 2. The form needs a model of the list that is built from gcWiring and gcGuard together. I'll hold it as a TConfigList in a unique_ptr owned by the form and created in FormCreate from the icon store and AppPath. BuildConfigList rebuilds it from both drawings. TabSheet3Show rebuilds the list and hands it to a dedicated TConfigListView, which replaces the bare tree widget. The page gets a margined container with the object name TabSheet3, and the tab-change handler calls TabSheet3Show for index 3. Rebuilding on every show keeps the list current after edits, with no change tracking needed. IconStore can be absent when the library fails to load, so the list has to cope with a null store.

For export I'm adding actFileExportConfig to the file menu next to image export. ConfigExportFilter offers CSV and the workbook format, and the chosen name's suffix decides which one is written. A name typed without an extension would then be ambiguous, so SaveFile should append the extension of the chosen filter. Tests should check that an empty drawing exports only headers, that counts merge across both drawings, and that a bare file name picks up the right extension.